The queue class cannot sit in the same translation unit as Qt's object headers. Its storage member, and the size parameter in the capacity setter's declaration, are called "slots". Qt reserves that word, so once the new call-tracking code pulls QObject headers in alongside the queue, the build probably breaks. The queue must compile next to Qt's object machinery. Its behaviour must not change: capacity rounding, the spare array, compaction and the locking all stay as they are.

The queue keeps its items in a vector named `slots`. SetCapacity grows it to the next multiple of kSlotsPerStep and fills `spare` once the size reaches kCompactAt. Push writes at `count` and grows the storage when it fills. Pop reads at `readIndex` and calls Compact when `readIndex` reaches kCompactAt. Compact copies the waiting entries to the front of `spare` and swaps the two vectors. Capacity returns the vector's size. In the header, SetCapacity's parameter is also called `slots`. With Qt's keywords enabled, `slots` is probably a macro that expands to nothing, so any file that includes a QObject header before this one would see a member with no name. The new call controller and its Q_OBJECT classes make that include order likely.

I could define QT_NO_KEYWORDS or reorder includes, but that only shifts the problem onto every future includer. Renaming is the honest fix. I rename the member to `slotStorage` and the header parameter to `wanted`, which the definition already uses. A short comment on the member records why the obvious name is avoided, so nobody renames it back. The std::copy call in Compact gets longer, so I wrap it.

Nothing else in the logic changes: the same comparisons, the same rounding, the same swap and the same index reset. I still need to check the rest of the project for other uses of the old member name. For tests, one translation unit should include a QObject header before the queue header and still build. The existing behaviour checks should still pass: rounded capacity, growth on a full push, nullptr from an empty Pop, and correct order across a compaction.